Laying out or drawing a function element (a named function, with an optional subscript and exponent) crashes or mis-measures when no shared measuring context has been set up, for example during layout before a window exists or in a headless pass. Today the code assumes the global measuring context is always present. Layout and Draw should still work in that case: text should be measured in the shared context when there is one, otherwise in the context the caller passed. If neither exists, layout should go on with zero text widths instead of failing.

Right now `CMcFunction::Layout` and `CMcFunction::Draw` both call `McSelectFont` and `TextWidth` on `g_pMeasureDC` without checking it. `TextWidth` calls `dc->GetTextExtent` whenever the string is non-empty, so a null `g_pMeasureDC` is dereferenced as soon as a function name is laid out. Layout is also handed a `CDC* dc` that is ignored for measuring, even though it could do the job when the shared context is missing.

I want a small helper in the anonymous namespace that returns `g_pMeasureDC` when it is set and the passed context otherwise. That keeps measurement in one place when the global exists, which keeps widths the same between layout and draw, instead of switching every call to the local `dc`. `TextWidth` also needs to return 0 for a null context, not only for an empty string. In Layout both context pointers can be null, so I guard the two `McSelectFont` calls (the name font and the Arial subscript font) with `if (measure)`. Then the name and subscript widths come out as 0, and the argument and exponent widths still add up. In Draw, `dc` is already passed to `McSelectFont` and is dereferenced for `TextOut` whenever the name is non-empty, so in that case the measuring context there cannot be null once the fallback is applied, and no guard is added. I should probably check whether `McSelectFont` itself tolerates null, and whether other element classes measure through `g_pMeasureDC` the same way and need the same treatment.

A test should lay out a function with a name, a subscript and an exponent while `g_pMeasureDC` is null, first with a real `dc` and then with a null one. It should check there is no crash, that the width matches the width measured with the global set when the same `dc` is used, and that the null case gives only the argument plus exponent width.